When the operator presses Cancel right as a sound download, firmware upgrade or format is starting, the request still goes out. The first packet of a download makes the host erase its area, and a format empties it at once. A cancel that arrives just before either of those goes out should keep it back, so the host is never left emptied by a request the operator already took back. Once that packet is out, the cancel should end the send after the current packet, as it does today.

Right now `SendCommand` starts the exchange, which clears `cancelRequested`, and then `SendCommandLocked` calls `link_.WriteReport` for up to `kWriteAttempts` attempts without checking for a cancel. The link's pump can dispatch `OnCancelRequest` while the write is waiting, but the report still goes out. That is how the upgrade test ends up with one 0xD3 handled even though Cancel was clicked before any packet left. The bulk send only checks the cancel between packets, and by then the erase has already happened.

My plan is to give `SendCommandLocked` a `withdrawOnCancel` flag and route the write through a link call that takes a "cancelled" predicate. That call reports Written, Withdrawn or a failure. If the write is withdrawn, I clear `cancelRequested`, return 0 and show no "not connected" box. `SendCommand` sets the flag when the request byte is `FormatVoiceArea` or `FormatFixedVoiceArea`, and the bulk path probably sets it for the first packet only. Checking the cancel before calling `WriteReport` would not be enough, because the pump runs inside the link's write. The check has to happen there. Later packets keep the current behaviour, where the send ends after the packet that is already out. I also need to make sure the fine timer and the awake hold are still released on the withdrawn path. The long-transfer test gains a "firmware cancelled" case for that.

The test loops over four cases: a download cancelled before packet 1, a download cancelled once packet 1 is out, a format, and a fixed-area format. Each case triggers the cancel from the pump at a chosen `host.received` size. It checks the return value of 0, the number of packets the host received, that `cancelRequested` is reset, that no box is shown and that the progress dialog is closed. The upgrade UI test changes to expect zero 0xD3 handled.